Asking the application for its discovery scanlet has a side effect: if the root has not been initialised, the getter starts it with an empty root directory and scope. A GUI action such as "search now" can therefore bring up the whole core under the wrong path and scope. The getter should never start anything. Before initialisation it should return nothing, and callers should handle that case.

Rebuilding the discovery chain for a later run should also stop the previous chain cleanly before a fresh one replaces it. Today the old part is only scheduled for deletion.

Today `Application` holds a `Scanlet::Scanlet m_scanlet` by value, plus a `QPointer` to a `ScanletComposite`. `buildDiscoveryChain()` schedules the old composite for deletion, makes a new one parented to `m_scanlet`, adds a `QX5200NetFinder`, and installs it. The stateful scanlet object itself lives as long as the application and carries over between runs, and the old composite is never told `done()` before it goes. `getScanlet()` returns a reference, so it must always produce something. That is why it calls `init(QString(), QString())` when the root is not yet initialised, which starts the root as a side effect of a getter.

I want the stateful scanlet, the composite and the finder owned together by one `DiscoveryChain` object, held in a `QPointer`. A rebuild calls `done()` on the old chain, `deleteLater()`s it, and creates a fresh one. `init()` hands `m_discovery->scanlet()` to the device manager and calls `m_discovery->init()`. `done()` stops the chain. `getScanlet()` becomes a pointer return: null unless the root is initialised and a chain exists. Keeping a reference return is impossible without inventing a dummy scanlet, and a dummy would hide the bug rather than surface it.

This changes the interface, so the pure virtual in `ApplicationInterface` must become a pointer with a comment saying it is null until initialised. `GuiController::searchNow()` must check for null. Any other caller of `getScanlet()` probably needs the same treatment and still needs a look. `init()` dereferences `m_discovery`, so I have to confirm `buildDiscoveryChain()` always runs first. I also have to check that `DiscoveryChain::done()` tolerates being called twice, once from `Application::done()` and again on a later rebuild. A test should pin down that `getScanlet()` returns null and does not initialise before `init()`, that `searchNow()` is harmless in that state, and that a rebuild leaves the previous chain stopped.